For a given seed, `swirlmote simulate` prints a different field from the one that render and the window modes show. The same seed should give the same field in every mode, so that a printed simulation can be trusted to describe what a user actually sees.

Right now runSimulate calls srandom(seed) and then model_init once, loading settings from the defaults. A view seeds its field twice: once when it is sized and again when it starts. Each model_init draws from random(), so the second call in a view starts from a different point in the sequence than simulate's single call. The two fields diverge from the very first frame even though the seed is the same. The fix is to run model_init twice after the one srandom call, matching the view's sequence. I won't reseed between the two calls, because the view doesn't. I also won't restructure the view to initialise once, because render and the window modes already agree with each other, and simulate is the one out of step. The null check on field.loc after the loop still catches out-of-memory.

The library comparison test currently seeds its own field once. It has to seed twice as well, or it will stop matching simulate's output. A second test should compare against a headless view stepped N frames, with a config home pointed at the test's store. That pins down the real guarantee, that simulate agrees with the view, and not merely with a copy of simulate's own steps.